The tests for the size-preset window read the window's public ImageScale field directly to check the aspect ratio after a preset is chosen or the width is edited. The ratio should be reachable through a read-only accessor, so other code cannot overwrite the scale freely while the tests still check the same width-to-height ratio.

Right now the fixture's ExpectSize helper and the test PickingTheShownEntryAgainBringsItsSizeBack compare window->ImageScale against width divided by height. So the scale is a field that anything holding the window can both read and write. I want the window to own that value. That probably means making the member non-public and offering a const getter, here CurrentImageScale(). Once the field is hidden, every outside read has to go through the getter, and these tests are among those readers. I could keep the field public and just add a getter, but that leaves writes open. So I update the callers instead.

The checks themselves stay the same. ExpectSize still casts to double, divides, and narrows to float. The tests still expect 1000/600 after the width becomes 1000 with height 600. Re-activating the current index should still bring back 800x600. The window class and any other users of ImageScale still need a look to make sure they use the accessor.